The tests cap every request's time-out at three seconds, even when the fake platform answers normally. On a slow or busy machine a real answer can come later than that, be treated as a time-out, and fail the test for no real reason. Waits for signals that do come also use scattered, arbitrary limits. Only a platform that never answers should be given up on quickly. Every other request should keep its own time-out, and the waits for answers that do arrive should use one shared, generous bound.

Right now `initTestCase` calls `WebNet::setTimeoutCapForTesting(3000)`, so every request in this suite is cut off after three seconds. `deleteResources` sets 300 ms for the stalled case and goes back to 3000. `rename` never touches the cap at all, so even its stalled case waits out the full three seconds. It then waits up to 6000 ms for `updateResourceRetSig`. The cap exists so the stall cases finish quickly, but it also applies to answered requests. That is where the spurious time-outs come from.

I'll make 0 the resting value of the cap, here and in the other suites. As the comments elsewhere put it, answered requests then keep their own time-outs. A short cap applies only where `stall` is true: 300 ms in `rename` and `deleteResources`. In `rename` I set the cap per case and reset it to 0 with a `qScopeGuard`. That way a failing `QVERIFY` cannot leave the short cap in force for the next data row or test. `deleteResources` resets it by hand right after the synchronous `deleteResource` call, which returns before any check that could fail, so an explicit reset is enough there.

For the waits, I'd rather not keep hand-picked numbers like 6000. A shared constant in a small header, included by each suite, gives one generous "this does come" bound. `rename` uses it for `told.wait`.

A test should still show that a stalled rename or delete gives up within the short cap and reports the expected outcome. Answered cases should pass without depending on any three-second limit. Other suites that still rely on 3000, and any comment that quotes the old cap, probably need a look too.